On Linux, the sound-effects backend carries its own test interception hook, so test-only routing is mixed into platform code that should only hand a path to the shared SDL output. Platform code should do nothing but post the path to the player. Any spying tests need should sit in shared, platform-neutral code, so every backend behaves the same under test.

Right now this file keeps a file-static `soundEffectSpy` function pointer and a `SetSoundEffectSpyForTests` setter. `PlaySoundEffect` checks the pointer first: if a spy is set, it hands the spy the path and returns without touching the player. Only otherwise does it call `ThePlayer().Post(path)`. So the test seam lives inside the Linux backend, and any other backend would have to copy it. I want the backend to expose a plain entry point that just posts to the mailbox. I'll name it `PlaySystemSound` to match `OpenSoundEffects` and `CloseSoundEffects`, and update the header comment to list all three. The spy check and the decision about whether to reach the platform at all then belong in the shared caller. I could leave the spy here and add the same thing per platform, but that repeats test plumbing in every backend.

Other things must move with this. The header declarations need to change. Callers of `PlaySoundEffect` need to move to the shared layer. Tests that set the spy need to use wherever it ends up, and the test includes need updating too. A test should check two cases: with a spy installed, the shared call reports the path and the player is never posted to; with no spy, the call goes through to the backend.